The sky chart tests check the chart only against itself. The click test takes Saturn's position from the server's own sky response and clicks one pixel beside it, and the projection test checks the server's projection with hand-picked points. Nothing shows that the Sun, Moon, planets and bright stars land where the real sky puts them, that the Moon's lit limb faces the Sun, or that bodies below the horizon stay off the chart. I want the chart's positions checked against an independent ephemeris at several places, including one south and west, in day and at night, so that mistakes in sign, frame or hemisphere are caught.

Today ClickOnTheChartFindsWhatItDraws asks /api/sky for a view of 900 x 600 and reads Saturn's x and y from that reply. It clicks one pixel to the side and expects Saturn's path back. That is circular: if the server put Saturn in the wrong place, the click would still find it there. The same test also checks that points far from anything drawn name their constellation, and that part is worth keeping. The geometry test in the other file projects a few fixed altitude/azimuth pairs by hand, which pins the formula to itself and says nothing about whether the alt/az fed into it is right. I want the truth to come from outside the server.

So I'll load reference places computed with PyEphem from the test data, in skychart/places.txt. Each line gives a site (name, lon, lat, height), a local time string with its JD, an object path, its alt/az and J2000 RA/Dec. The Moon's lines carry four more numbers: the point half a degree from the Moon toward the Sun, in the same coordinates. There are a day and a night each for Tokyo, Santiago and London. When the site changes I post /api/site, post the time text to /api/time, check the returned jd within 1e-5, and fetch both views. The horizon view is 900 x 600 and the equatorial view is 1000 x 500, so the widths differ.

I won't reuse the server's projection code for the expected pixels. Instead I'll write a small Drawn helper from the projection as the chart documents it. The horizon view is stereographic about the zenith, with the horizon on a circle of radius min(w,h)/2 and r = R·tan((90−alt)/2). North is up and east is to the left, so x = w/2 − r·sin az and y = h/2 − r·cos az. The equatorial view is x = w(1 − ra/360) and y = h(90 − dec)/180. This way any bug in the server's frame or its projection shows up as an error in pixels. The old hand-checked horizon points in ProjectionsTurnBack become redundant, so I'll drop them there. That test keeps the round-trip check, with a note pointing to the new test.

Edge cases come next. An object with alt < 0 must be absent in both views, which also pins the equatorial view to hiding what is below the horizon. For drawn objects I allow 1 px, since the places are sent rounded to 0.1 px and small differences in refraction or model are tolerated. For the Moon I project the Moon and the toward-Sun point, take atan2(y − ty, tx − x) as the limb angle with y flipped to point up, and compare it with the reported limb modulo 360 using std::remainder, within 1 degree. Then I click at the reference pixel, formatted to 0.1 px, and expect that path, with click text that contains the object's name. A floor of at least 100 drawn checks guards against the data file failing to load silently.

The old test keeps its empty-sky part under the name ClickOnEmptySkyNamesItsPoint. The site-edit test switches from London to America/Santiago, expecting zone −4, so the south-and-west case also goes through the city path. BadInput gains a path with an injected statement, "Mars;Show Sky", which must give 400, as the one with "; Time = 0" already does.

Elsewhere, the Stellarium stub has to track site changes, since the host now moves Stellarium's site. It also needs a settable clock, so the host tests can check that objects are read again when Stellarium's clock moves and that longitudes past 180 wrap. The time zone tests gain a second table of places. Neither of those is my concern in this file beyond keeping it consistent.